The test file that checks how the hardware classes behave with no device attached also holds a test of the library layer's build-information strings. That test pins a "TODO REAL SOON NOW" placeholder and an exact date-and-time format, so it breaks whenever that text changes, and it has little to do with closed-device behaviour. The file should cover only behaviour without a device.

Today the file has two tests. ClosedDevice checks that every request on an unopened TOvLow fails without reaching libusb. LibLayer.BuildInformationStrings builds a TlibOvLow and asserts several things. getString(3) must equal the literal "TODO REAL SOON NOW". getString(2) must match a regex for a date such as "Mmm dd yyyy,hh:mm:ss". getString(1) must be non-empty and not "?". Indices 0, 4 and -1 must fail and set the text to "?". Finally leds(1) must fail and the device must not be open. The placeholder and the timestamp shape are incidental, so the test guards text nobody has promised and fails for reasons that have nothing to do with device handling.

I could loosen the assertions instead, but this file is meant to cover the no-device case, so I am removing the whole test. That leaves <regex>, <string> and "hardware/ovliblow.h" without a user, and I will drop those includes too. Before removing <string> I should check that nothing left in ClosedDevice needs it directly. ClosedDevice itself stays as it is and still ends by calling close() and checking isOpen(). One thing may be lost: the out-of-range getString indices failing and yielding "?" might not be checked anywhere else. That still needs a look, and if it matters it belongs in a library-layer test that does not pin placeholder text.